When the archive store asks a yes/no question from a measurement thread, such as whether to replace an existing file, the box is only posted and the answer is always No. The thread should wait for the user's real answer. Yes must require a deliberate click, not just Enter.

Today CAppArchivHost::AskYesNo calls ui::InfoBox. As its own comment says, off the main thread that only posts the box and returns No at once. So a recording thread that asks about replacing a file never gets a real answer. A posted box that turns up later answers nothing. I want the asking thread to block until the GUI thread shows the box and the user answers. The store holds none of its locks meanwhile, so other instruments keep running. The new ui::AskAndWait in the message-box module does this. It shows directly on the GUI thread, and otherwise queues the question and waits on a condition variable. I pass true so No is the default button, because Yes overwrites a file and Enter must not give it. The caption now comes explicitly from IDS_CAPTION_INFO, since the request struct carries it.

There are edge cases. At shutdown, ExitInstance refuses thread questions, so a waiting thread hears the escape answer, No, instead of hanging. The main thread's WaitEvent and JoinThread must serve queued questions while they wait, or joining a thread that waits on a question deadlocks. Tests should pin down three things: a worker's question blocks until it is answered, the answer is No after refusal, and No is the default button.